The question of whether an errno means "the file system is out of room" (ENOSPC or EDQUOT) gets answered in several places. The UI's read-only cache alert, the cache directory's full check and the run-identity marks each spell it out themselves. They should share one answer so they cannot drift apart.

In showCacheOutcome, the ReadOnly case picks kFull over kReadOnly by comparing outcome.error to ENOSPC and EDQUOT inline. CacheDirectory's cannotWrite and isFull repeat the same pair. RunIdentity already has a noRoom helper, but it lives in the run-identity header and its comment talks only about files and inodes, so the UI and cache code cannot sensibly reach for it. I am moving noRoom into the runtime FileSystem header, next to systemReason, in namespace fmr. Its comment will cover blocks as well as inodes. That header will include <cerrno>. I prefer this to leaving it in RunIdentity, because the alert has nothing to do with marks.

In this file I include runtime/FileSystem.h and call fmr::noRoom(outcome.error). The text is built exactly as before. MarkFailure::noRoom in RunIdentity switches to fmr::noRoom, and the old RunIdentity::noRoom is deleted, so any other caller of it still needs checking. A test should confirm that ENOSPC and EDQUOT give the "full" alert text, and that EROFS, EACCES and EPERM give the read-only text.